Every telemetry write currently decodes and re-encodes each line already in the log, which is slow and costly in memory as the log grows. A log that this program wrote itself should be kept as it is, without paying to decode it on each write. What ends up in the file must stay exactly what it is today.

Right now the logger loads every retained line, runs decodeTelemetryLogEvent on each one and re-encodes it, and then applies the size limit. All of this happens on every log() call and in performMaintenance. Nearly every line in the file is already byte for byte what encodeTelemetryLogEvent produces, so most of that work only rebuilds bytes that were already there. What the retention check actually needs from such a line is its timestamp. I plan to declare, in this header, a function that takes a QByteArrayView, checks in a single pass that the line is in canonical encoder form, and returns the timestamp in whole seconds since 1970 without building a TelemetryLogEvent. I'd rather do this than write a faster general parser. The matcher can be strict and refuse anything it is unsure of, such as other spacing, escapes, unknown keys, key order, or numbers longer than 15 digits, and the caller then falls back to the full decode. That keeps the result exactly the same, and it means the encoder and this matcher have to be kept in step.

A test should compare the logger's output with a reference that decodes and re-encodes every line. It should cover non-canonical lines, invalid UTF-8 and lines over the limit. It should also check that any line the new function accepts encodes to the same bytes again after decoding.